When a plate that is not yet in the exit desk's list is typed or pasted, the desk reloads the list and then shows the stay. Each of those two steps reconnects to the database, so the lookup pays for a second reconnection right after the first. It should reconnect only once here, because that extra round trip slows down finding a new car. Clicks and other ways of showing a plate should still reconnect as they do today.

`ProcuraPlaca` makes two passes over the list. On the first pass (`volta == 0`), if the plate is missing it calls `RecarregaLista`, which reloads the list and, as the benchmark notes, reconnects. The second pass then calls `MostraPlaca`, which always calls `ConectaADO::ConectaBanco` before querying `Movto`. So a new plate costs two reconnections back to back.

I could drop the reconnection from `MostraPlaca` entirely, but other callers such as a click on the list probably rely on it to see fresh data. Instead I'll give `MostraPlaca` a `reconecta` flag that defaults to true. `ProcuraPlaca` will pass `volta == 0`, so the first pass still reconnects and only the pass after a reload skips it.

While here, I'll tidy some duplicated code. `TomaMomentoSaida` and the "No" branch of `cmdConfirma_Click` both set `saida_` and `via_`, write `txtHoraSaida` and call `Publica`. I'll move that into one helper, `PoeMomento`. `LimpaCampos` will also use `EsqueceEstadia`, which still needs a look to confirm it clears what the inline code cleared.

The raw benchmark sequence for a new plate should lose its second `ReconexaoBruta`. A test should check that such a plate still shows its stay, and that a plate found on the first pass still reconnects.